Each file-system test file declares its own little helper for building file-open options, and the helpers disagree: in this one it takes only an access mode and a creation mode, elsewhere it also takes sharing and delete-on-close in fixed positions. Reading a call means remembering which helper is in scope and what each positional argument is. I want the memory file-system tests to state their open options directly, with each field named at the call site, so they read the same as the other file-system tests and test behaviour stays exactly as it is.

At present this test file has a local opts function that copies an access and a creation mode into a FileOpenOptions and returns it. It builds two constants from it, kCreate for read-write with CreateAlways and kWrite for plain read-write, and several tests call opts(FileAccess::Read) inline to open a file for reading. The contract tests and the POSIX tests have their own opts with a longer signature that also covers share and deleteOnClose, so the same name means different things from file to file.

The fix is to drop the helper and write the struct with designated initializers: kCreate becomes a FileOpenOptions with .access and .creation set, and each read-only open becomes FileOpenOptions{.access = FileAccess::Read}. The other test files are moving the same way, so the naming matches across them. I could instead put one shared opts in a common test header, but that would keep the positional arguments, which are the real readability problem, especially once share and deleteOnClose come into it. Named fields also make it obvious which fields are left at their defaults.

I need to watch a few things. Designated initializers must follow the declaration order of FileOpenOptions, so .access comes before .creation; the other files also put .share after .access and .deleteOnClose after .creation, which matches that order. The old local helper here never touched share or deleteOnClose, so leaving those fields out keeps them at the struct defaults as before. This relies on FileOpenOptions staying an aggregate and on the project building as C++20; both probably already hold, given that the sibling test files rely on them too. kWrite goes away as well; it is probably not used anywhere in this file, and I should confirm that with a search before deleting it rather than assume.

Nothing else in this file needs to change. The kHundred buffer, the fixture and the test bodies stay as they are. The memory file system's own source only gets formatting touch-ups alongside, with no behavioural change.

No new test is needed because this is a readability refactor. What has to hold is that the existing tests stay green and still mean the same thing. The deleted-file test should still see two open handles and the used-byte count, the path-form loop should still open every spelling of the path, the helpers test should still see the content rewritten under an open read handle, and the directory-rename test should still be refused while a read handle is open.